Three different things are all called "run": the game's per-frame step (`run_frame`), the recorder's wrapper around it, and `FrameLoop::run`. On top of that, "run" also means a play session. Call sites and comments are hard to read as a result. Each thing should get a name that says what it does, with no change in behaviour.

Right now `ReplayRecorder::run_frame` calls the free function `ventora::run_frame` with a `recording(clock)` wrapper. It returns early on quit, so an Escape frame is not recorded, and otherwise it appends a `replay::Frame`. The two functions share a name, which forces the `ventora::` qualification and makes `recorder_->run_frame(...)` versus `run_frame(...)` in `FrameLoop` easy to misread. `FrameLoop::run` is a third "run" that only plays one unpaused frame. I'm renaming by role: the game step becomes `play_frame`, the recorder's wrapper becomes `record_frame`, and the loop's method becomes `play_run_frame`. Once the names differ, the recorder could drop the namespace prefix, but I'll keep `ventora::play_frame` so it stays explicit.

This is a pure rename with the same signatures and defaults. Every caller has to follow:
- the frame loop
- recorded sessions
- replay playback
- the input-storm tool
- the sound-shell test
- the comments naming the old function

The existing replay and storm tests should pass unchanged, since behaviour, including the unrecorded quit frame, stays identical.